In builds without vector registers, such as the browser build, keyed blits leave holes in the figures. Any opaque run that is not copied by the library copy loses bytes in its middle: for runs longer than 16 bytes only the first and last 8 bytes arrive at the target. Every byte of every run needs to reach the target, with nothing written before or after the run. This has to hold for every run length those builds use.

Right now, in copyRun, anything past the vector and library-copy paths falls into a head-and-tail copy. For a count of 8 or more it copies one 8-byte word from the start and one from the end, and for 4 to 7 bytes it does the same with 4-byte words. Below 4 it loops byte by byte. The head-and-tail trick only works when the two words together cover the run, which means up to 16 bytes. Without vector registers, runs of every length up to memcpy's threshold take this path, so the middle of a longer run is never written. I'll keep the overlapping final word, because it avoids a byte-by-byte tail. In front of it I'll add a loop of 8-byte words that runs while done + 8 < count. The last word, taken from count - 8, then finishes the run without writing past its end. The 4-byte and byte cases can stay as they are.

I'll move this into BlitterRows as copyShortRun so a test can call it directly, and copyRun will just delegate to it. BlitterRows needs <cstring> for that. The test should try every count from 0 to 160 and check that every source byte arrives in order. Filling the source with distinct values through iota makes a skipped byte or a shifted word visible. The test should also put 8 guard bytes on each side of the target and check that they stay untouched.